After the audio device changes its sample rate or block size, the next request to load the Space impulse response is treated as unchanged. Nothing is reloaded, and the old response, prepared for the old settings, keeps playing. The next load should search and load the response again.

When the rate or block size differs, prepareSpaceState re-prepares the existing convolution so the current response keeps playing across the device change. It also writes the new values into loadedSampleRate and loadedMaxBlock. Because of that, the reuse check in loadSpaceImpulseResponse sees the same index, channel count, rate and block size. It takes the early path and skips the search and the reload, so the response that was loaded under the old settings is never replaced.

I don't want to stop recording the rate and block size. Those fields probably also decide when prepareSpaceState has to run again, and the carried-over preparation is what keeps sound going until the next load. Instead I add a carriedOver flag. I set it in that re-prepare branch and make the reuse check require it to be false. I clear it as soon as loadSpaceImpulseResponse commits to a fresh search, which covers the empty-list path too. The test re-prepares the rack at 48000 and 1024, then expects the next load to print the "loaded IR 3/3: c.wav" line.